The browser test swaps global program state for its own, namely the program directory and the component-failure handler, through one-off setters. The only way back is setting an empty value by hand. If a test leaves early, the substitute stays in place for later tests. Windows are also opened by bare string names like "Form1". Test overrides should undo themselves, and windows should be addressed by a typed key.

Right now runProgramUntilTheMessage calls ProgramDir::overrideForTests with a temporary directory and never restores it. It also opens the main window with Forms::show("Form1"). In TestBrowser, init installs a reporting lambda through ComponentFailure::setHandler, and cleanup clears it with setHandler({}). Each call site has to remember to undo its substitution, and a stray or mistyped form name only fails at run time. The project is moving these globals onto a shared Seam abstraction that hands back an RAII override, and window names onto WindowKey. So in this file the program-directory override becomes a local held by ProgramDir::seam.standIn, scoped to the function. The main window opens as WindowKey::Main.

For the test class, the override has to live from init to cleanup, not just within one scope. I keep it as an optional Seam<ComponentFailure::Handler>::Override member. I emplace it in init and reset it in cleanup. That keeps the ordering explicit, and the override is still dropped if the object is destroyed. The reporting lambda's captures and the message format stay as they are. The assertions on m_reports should pass unchanged, which shows the handler is still in effect during each test.